The viewer opens whatever name it is given as a Raster Metafile, even when that name is a pipe, a socket, a terminal or some other character device. The viewer seeks in its input, and a source like that may never end, so it can hang or fail in ways that make no sense. Such sources should be refused before anything is read, and the log should say why.

Right now OpenMetafile calls fopen on the name with "rb". If that fails it calls fopen again on the name with ".rm" appended, and only if both fail does it call FatalError. Nothing checks what kind of thing was opened. A FIFO or a tty opens fine and is then read and sought as if it were a regular file. I want to route both attempts through OpenSource from platform/source_file.h, which reports a SourceKind, a stream and a reason. A small helper keeps the stream only when the kind is File. When the kind is Missing, it logs "Cannot open" with the reason. For any other kind it logs "Not reading", closes the stream and marks the name as refused.

The refused flag matters for the ".rm" retry. A name that did open, but is not a plain file, should not fall through to name.rm, because then a refused pipe could quietly be replaced by an unrelated file next to it. So the retry happens only when the first name was missing. The final FatalError message stays the same. A test should check that a plain file opens, that a missing name falls back to ".rm", and that a FIFO or character device is refused without reaching ".rm" and without reading any bytes. The same checks should also cover a missing name whose ".rm" form is itself a FIFO. Other readers, such as the rmtool viewer reader, probably need to learn the same source kinds.